Direct transfers pin their buffer page by page, so every unit the engine reads or writes pays that cost across many small pages. Buffers for direct transfers should use large pages where the system offers them. Buffers should stay page-aligned and zero-filled, with a plain page-aligned allocation where large pages are unavailable.

Right now the only memory service in this header is AllocatePages. It gives page-aligned, zero-filled memory in small pages, and the engine's spare units come from it one unit at a time. A direct transfer pins its buffer page by page. On Linux one 2 MiB large page replaces 512 small ones, so most of that pinning cost goes away. I am adding a separate entry point instead of changing AllocatePages, because other callers need no large pages and should not get blocks rounded up to 2 MiB. The new call rounds the size up to whole large pages and aligns to them. It advises MADV_HUGEPAGE before the first touch. If transparent large pages are off, the advice fails quietly and small pages serve. Without MADV_HUGEPAGE it falls back to AllocatePages.

The engine helper becomes TryAllocateUnits, which takes count and bytes and asks for one block, so read-ahead units share large pages. It still returns null on bad_alloc. A test should check that the block is page-aligned and all zero, and that a direct read into it succeeds and matches the file's contents.